Four Cyclone V mainboards, Yarlock, Zephane, Elverin HDMI and Corvale, are listed in the board table but have no form factory. Selecting one of them opens no configuration UI. The other Cyclone V boards, such as Abrisk, Belvarn and Elverin, already get their own form. Users with these four boards cannot view or edit project settings the way they can for the rest of the family. Each of the four should open its own configuration form when its board ID is selected, just as the other supported boards do.

The kBoards table maps each MAINBOARD_* ID to a lambda. The lambda builds the board's form, stores the pointer in a matching member of TFormMain and returns it as a ui::TForm*. MAINBOARD_YARLOCK, MAINBOARD_ZEPHANE, MAINBOARD_ELVERIN_HDMI and MAINBOARD_CORVALE hold nullptr instead. Whatever walks the table then has nothing to call for these IDs, so these boards get no form. The fix is to give each of them a factory that follows the pattern of its neighbours. For example, m.m_pFormYarlock = new TFormYarlock(&m), with the same shape for Zephane, Elverin_HDMI and Corvale.

I keep the per-entry lambda form instead of a shared generic helper or a switch. The table already uses that form consistently, and each lambda also assigns the typed member pointer on TFormMain, which a generic factory would not do. Elverin HDMI is a distinct board from Elverin, so it gets its own TFormElverin_HDMI and its own m_pFormElverin_HDMI member rather than reusing TFormElverin. Its entry is long, so I wrap it onto a second line. The file needs the matching includes for UI_CORVALE.h, UI_ELVERIN_HDMI.h, UI_YARLOCK.h and UI_ZEPHANE.h, placed in alphabetical order among the other cyclone_v headers.

Other pieces have to exist for this to compile. Those four headers and their form classes are needed. TFormMain needs the four new pointer members, and wherever the other m_pForm* members are initialised or cleaned up probably needs a look too. The Corvale form will read and write CORVALE_CONFIG, so I also pin down that struct's layout with further static_asserts. These check Reserved1 at 1, Size at 4, szProjectName at 8, the bOSC through bPS2 flags at 136–143 (bVGA at 140 is already asserted) and Reserved2 at 403. An assert that szGpioPrefixName at 147 plus 128 equals 275 is also useful. That way a field the form binds to cannot drift against the firmware layout without the build failing.

For testing, each of the four board IDs should produce a non-null form of the right concrete type. After creation, the matching TFormMain member should point to that same object. The IDs that already had factories should behave as before. The CORVALE_CONFIG static_asserts cover the layout at compile time. A round-trip test that loads and saves a Corvale config through the form would also be worth adding, so that fields land at the expected offsets.